The game's shared state (the hero record, camera position, monsters, ground items, options, game level and similar globals) lives inside the shell module. Because of that, graphics, world and other lower-level code has to reach into shell just to read or write plain game data, which tangles the layering and makes shell a dependency of almost everything. This state should belong to its own module that any layer can use without depending on shell. The JSON state dump, which tooling reads, must keep producing exactly the same keys, values and order after the reorganisation.

This file builds the JSON state dump. It sits inside namespace shell and today reads the game globals with no qualification: Hero, CamX, CamY, HeroState, HeroItems, Monsters, MonsterCount, MonsterKinds, GroundItems, GroundItemCount, Options, GameLevel, HeroFrame and Paused, plus the limits kEventFlags, kModeTexts, kHeroItemSlots, kMaxMonsters and kMaxGroundItems, and the record types PlayerRecord, ItemRecord, MonsterInstance and OptionFlags. That only works because these names are declared in shell through shell/game_state.h. Once the state moves into its own state namespace and header, none of those names resolve here any more.

The underlying need is layering. Graphics code such as MapCol, MapRow, InsideSubMap and DrawGroundLayer, and world code such as PlaceLiveMonster and InCellRange, all write shell:: to reach plain data. Moving the state out means those files depend on state instead of on the shell that drives the loop. Related pieces move at the same time: hero_panel to sim and system_menu to sysmenu. This file is one of the shell users that must follow.

I could put a using-directive for state inside the anonymous namespace and leave every line alone. I prefer to qualify each use with state::. The other files being converted all spell the prefix out, so the code stays consistent. A blanket using-directive could also collide with names that shell still declares itself, and explicit qualification makes it obvious at a glance which values are shared game state and which belong to the shell. The cost is longer lines, such as the view-window test in MonstersInViewJson and the position object in StateDumpJson. That is acceptable, though the formatter will probably want to rewrap them.

I also need to include state/loop_state.h next to state/game_state.h. Some of the values read here, probably Paused and HeroFrame, seem to belong with loop state rather than with the core game records. Which header declares each name needs checking when I compile. The includes of shell/game_loop.h and shell/interface.h stay as they are.

Behaviour must not shift. The loops keep their exact bounds. Et runs from 1 to kEventFlags and M from 1 to kModeTexts. Item slots run from 1 to kHeroItemSlots, skipping those where IsEmpty(). Monsters run while m is at most MonsterCount and at most kMaxMonsters. The view filter still skips a monster when its X is at most CamX or greater than CamX + 15, or when its Y is at most CamY or greater than CamY + 14. The monster kind still falls back to an empty string when MonsterKinds.InRange fails. Ground items still stop at the lesser of GroundItemCount and kMaxGroundItems. The position object still reports col as CamX + 8 and row as CamY + 8. Every JSON key and its place in the ordered_json stays as it is. The change is purely about where names come from.

A test should pin the dump itself. It should set up a known state with a hero, a few items in sparse slots, monsters both inside and just outside the window edges (X equal to CamX and X equal to CamX + 16), an out-of-range monster kind and some ground items, then compare StateDumpJson's output against the expected text, key order included. Beyond that, the whole project has to build with shell/game_state.h gone. That build catches any remaining unqualified or shell:: reference in files I have not yet touched.